A system's working directory under tmp/systems/<id> is created with ordinary permissions, even though it now also holds copies of the product's configuration, including sensitive values. That directory should be private, readable and writable by its owner only, so other local users cannot read those copies.

Today the SSH readiness test only checks that tmp/systems/sys-a exists as a directory once the connection succeeds. Elsewhere in the suite, creating missing levels gives them 0755, and that is probably how this per-system directory gets made. The directory also holds known_hosts, and now the product's configuration copies as well, so a 0755 mode is too open. I plan to create it through a private-directory helper. That helper makes any missing parent levels at 0755, sets only the last level to 0700, and narrows an existing directory that is wider than that. I prefer this to a one-time chmod after a plain create, because a directory left over from an earlier run keeps its old, wider mode unless the helper narrows it.

The test should pin the exact mode, so I am changing the is_directory check to compare fs::status(...).permissions() with fs::perms::owner_all. That also fails if the path is missing. The callers that create this directory still need a look, so that every route goes through the private helper.